When the timed buffer releases packets early by a release lead, a packet that arrives after its release time but before its due instant is not counted as late. The output can no longer place that packet in its cycle, yet it is scheduled as if on time. Such packets should count as late and restart playout with the buffer in force.

Right now TTimedBuffer keeps FReleaseLead as its own atomic. SetReleaseLead stores it without the lock. BufferTimeInForce, NextRelease and Process read it to pull release times forward. The lateness test is TPlayoutSchedule::IsLate, which knows nothing of the lead. Besides its timeline and silence checks, it only compares now against FTailDue plus delta. So a packet that lands inside the lead window passes as on time, even though its release moment has already gone by. The fix is to have the schedule own the lead and have IsLate compare now plus the lead. I prefer that to passing the lead into each call, because the schedule then has one consistent view. The buffer forwards SetReleaseLead under FLock, which already guards FSchedule. It drops its own atomic and reads FSchedule.ReleaseLead() wherever it used the atomic.

BufferTimeInForce and NextRelease read FSchedule without taking the lock themselves. I probably need to confirm their callers already hold FLock. A schedule test should pin the boundary. With a 15 ms lead, a packet just before the instant minus the lead is not late, and one just after it is late. Putting that late packet should start a hold and count an underflow. Its next wake should fall one buffer time later.